When the user picks a pole in the main window's pole list, the results window has to show either its main frame or its "not calculated" frame, depending on whether the pole is one that the results display greys out. That decision lives privately inside the results display, so the pole-list side cannot reuse it without copying the rule.

Today the rule for a pole that is not calculated is a file-local helper, nonCalcule, in an anonymous scope of the results display. It is true for a reference starting with "POT" other than plain "POT", for an electricity-network pole (EstERDF), or for a reference starting with "ORT". AfficheResultats uses it to paint NumSup and both verdict colours grey. The new pole-list handler needs the same test to choose between framePrincipale and CadreNonCalcule. Duplicating the three conditions would let the two places drift apart. So I am moving the function into the ZORCalc namespace as AppuiNonCalcule and declaring it in the header next to AfficheResultats. A forward declaration of clsSupport is enough there, since the function takes it by const reference. The logic itself stays identical, and the one existing call site is renamed.

The test should pick a fixture such as "POT1" and check that the main frame is hidden, the non-calculated frame is visible and NumSup is grey. An ordinary wood pole should show the opposite.